Track power switching is tied to the window's widgets. Its constructor takes the locomotive line log and writes "POWER ON", "POWER OFF", "RESET uC" or "NACK" straight into it. It also signals the window about the speed-step choice and output resets, which are UI concerns. Callers cannot tell whether the Programmer acknowledged power on or off, and the class cannot be driven or tested without a log.

Track power should report what happened to its caller: whether it was acknowledged and which lines it produced. It should announce that the power state changed, and leave logging and widget updates to whoever wires it up.

Right now TrackPower holds a LineLog reference and calls addLine for every outcome. powerOn emits speedStepChoiceEnabled(false) and later outputsReset. powerOff emits speedStepChoiceEnabled(true). Both return void. exchangeOff takes a raw okLine and returns only a bool, and powerOff throws away both bools. So the outcome reaches the user only through the log, and the window has to read two oddly named signals as a power transition. AccessoryControl and LocomotiveControl are moving the same way, returning an OperateResult instead of writing to prompts and logs, so TrackPower should match them.

I'll make powerOn and powerOff return a PowerResult that carries acknowledged and the list of lines. For powerOff, acknowledged is the AND of the off and reset exchanges, and both exchanges still run. The current code sends 'R' even when 'F' gets no answer, and the existing timing test checks that 'R' follows after the 500 ms wait. So I compute both into locals before combining them, not in a short-circuiting expression. The two signals become a single powerChanged(bool), emitted with true in powerOn and false in powerOff. Listeners that need the speed-step choice can derive it as the negation.

Where the signal fires matters. In powerOn, outputsReset currently fires after the line status update and before the 'D' exchange. Unchecking function boxes from that signal relies on the old power state still being in place, and the test for a nested LinkHold inside the handler depends on that too. I keep powerChanged(true) at that same point. In powerOff it stays where speedStepChoiceEnabled was, right after taking the hold. The settle sleeps are currently literals, 50 for on and 100 for off. I'm replacing them with named constants so they're easier to read. Those constants must keep the same values.

For logging, I'll add a lineReported signal. Each line is appended to the result and emitted through one small reportInto helper, so the two can't drift apart. "NACK" comes from one local helper. A free function, logPowerLines, connects lineReported to LineLog::addLine, which lets the window and the tests keep the old log behaviour with one call. The lambda's context object is the TrackPower itself, so the connection goes away with it. Another approach would be for callers to copy result.lines into the log themselves. But powerOn can be called from places that ignore the result, such as LocomotiveControl's emergency path, and a signal keeps the log complete no matter who calls.

The constructor loses its LineLog parameter, so every construction site needs updating. The fixture switches to TrackPower{link, status} plus a logPowerLines connection. The window wiring probably needs the same connection, and its handlers for the old signals need to move to powerChanged. Any other place that builds TrackPower still needs checking.

The tests should check that result.lines equals the log lines and that acknowledged follows the answer. For off, acknowledged should be answerF && answerR. powerChanged should fire exactly once with the right value, and in powerOn it should fire before anything has been written to the port. The link must not be freed during the run and must not be left busy afterwards.